Every filter step currently has to hand its parameter mapping to the shared core on each prepare and process call. Steps without a mapping have to pass nullptr. The low shelf repeats its mapping in two places. A step's mapping should be fixed once, when the step is built, so callers cannot pass different mappings to prepare and process.

At present FilterStepCore holds a GuardedParameter, a linear SmoothedValue in dB, a ramp length, the sample rate and a GlideGrid. Both prepare() and process() take a float (*)(float) target mapping, which loadTarget applies to the parameter value if it is non-null. LowShelfStep passes &LowShelfStep::mapTarget on both calls, while HiShelfStep and TiltStep pass nullptr on both. The mapping never varies per call, so passing it every time only adds a way for prepare and process to disagree.

I'm moving the mapping into the core's constructor as an optional second argument that defaults to nullptr. The parameter, the smoothing and the glide grid get folded into a single GlidingValue that owns the mapping. The core then only keeps the gate and that glide. prepare() forwards the sample rate to it and designs the filters from its target value. Of the callers, only LowShelfStep's constructor changes. The prepare and process calls in the two shelves and the tilt drop the mapping argument. The bell steps probably need the same edit and still need a look. A test should check that a mapped step's filters follow the mapped value both right after prepare and while gliding to a new value. It should also check that unmapped steps still follow the raw value.